When the shadowing drill is on and the player goes full screen, the drill's bar does not behave like the player's own control bar. It is not lifted over the picture, so it can be hidden or laid out wrongly. Leaving full screen should also put it back in its place in the window. The drill bar should always show whole, just above the player's control bar, both in the window and over a full-screen picture, so the drill stays usable in full screen.

Right now enterFullScreen takes only m_bar out of the layout, places it over the picture, then raises and shows it. placeBarOverPicture sets the geometry of m_bar alone and tells m_video that the covered bottom is that bar's height. leaveFullScreen adds only m_bar back. The drill bar (m_drill->Bar()) stays in the vertical layout during full screen, so it is not stacked over the picture and the video does not count it in the covered bottom. I will handle it like m_bar. On entering full screen I take it out of the layout too, then raise and show it. In placeBarOverPicture I put it directly above the control bar, at height() minus both bar heights, and add its height to the covered bottom. On leaving I reinsert it at layout()->indexOf(m_line) + 1, which is probably its place in the window, and then add m_bar back after it. Each step needs a check for m_drill, since a player can exist with no drill.

A test should build the dialog with a drill but no lesson loaded. It should check that the drill bar is visible, fits inside the player, ends above the control bar's top, and is at least as wide as its size hint. The check runs three times: in the window, after F puts the player in full screen, and after Escape brings it back. To help the bar fit, the gap labels become shorter.